When the highlight box, the point cross or a highlighted element marker is taken away or replaced, the board underneath is not properly restored. The marker segment is just deleted, so whatever it overlaid stays damaged on screen until a full redraw. Markers should be drawn so that removing them brings back the board under them. Removing a marker that does not exist should do nothing. This matters because users highlight and mark points constantly, and stale or damaged graphics make the board misleading to edit.

At present, pcmd_draw_rectangle (for a negative colour) and pcmd_mark_point each replace their segment by calling gk_delete_segment and then gk_create_segment. pgeo_remove_highlight deletes PCB_SEG_HIGHLIGHT directly, and the marker list cleanup in another file deletes each marker's segment the same way. None of this sets a drawing mode, so a marker is painted over the board. Deleting the segment probably just drops it from the display list without erasing what it drew. The delete also runs whether or not the segment exists.

I want one helper, pgeo_drop_segment. It returns at once if gk_segment_exists says the segment is missing. Otherwise it sets the segment's visibility to 0 before deleting it, so it is taken off the screen first. A second helper, begin_marker_segment, drops the old segment, creates a new one and calls gk_set_segment_mode(n, 0). I believe mode 0 is XOR; the header comment should say so, and I still need to check that against gk. In XOR, making the segment invisible redraws the same pixels and gives back the board. Putting this in two helpers keeps the highlight box, the cross and the element markers (pgeo_clear_markers) consistent. Fixing each call site by hand would let them drift apart. pgeo_drop_segment has to be declared in the header, because pgeo_clear_markers calls it from another file.

Tests should cover these cases. Removing the highlight twice, or clearing markers that were never drawn, must not fail. Drawing a highlight over an existing one must leave exactly one. After removal, the pixels under the marker must match the board. Mark points in a row must each replace the previous cross cleanly.